The round trip check judges protocol codes only by what the decoder makes of the source and of the emitted signal. An emitted signal that decodes to the same fields still passes even when its durations differ from the source. A source press that carries the other toggle, or repeat frames from a held key, does not fit the comparison well either. The check should compare durations: the press has to give back the source's first frames, and every further source frame has to be one the code's remote sends. I also want an option to learn each stored code a second time from a capture with different receiver jitter, and to report how often the two codes are identical, so I can see how stable learning is.

Today `run` splits on `r.recognised`. For a protocol code it calls `ircodec::decodeProtocol` on the source and on the emitted durations, and reports a mismatch unless both decode to the learned code. For a stored code it walks the durations with a local `durationMismatch` that allows max(`kMinToleranceUs`, `kTolerancePercent` % of the source). The weakness is on the protocol side. The decoder tolerates a lot, so the check really asks whether the decoder agrees with itself. It never asks whether the remote sends what the source sent. A source with repeat frames, or with a toggle bit set differently from the learned code's default, is also only judged through the decoder.

I want both branches judged on durations, through a shared matcher in a `signalmatch` module that the header will pull in. Stored codes keep a duration-by-duration comparison, taken from `signalmatch::durationMismatch` in place of the local copy, so the tolerance constants and the local function go from this file. Protocol codes go through `signalmatch::pressMismatch`, which takes the source plus the candidate first presses and the candidate held-key renderings. The emitted durations are the main press. The repeats come from `ircodec::renderProtocol(*code, kHeldMs)`, with 400 ms as a press long enough to produce every kind of repeat frame. When `ircodec::protocolInfo` says the protocol toggles, I add the toggled press and the toggled repeats as further candidates, because a source remote's press may carry either toggle. I prefer this to comparing against the decoder's view plus some extra rules. The encoder is the ground truth of what the code's remote emits, and rendering from it keeps the logic in one place. I put this in a private `matchMismatch` so `run` stays readable.

There are edge cases. A recognised row whose learned code is empty can't be rendered, so it gets its own reason ("the learned code names no protocol") rather than dereferencing nothing. The old `noCode` and `decodeMismatch` texts go away. The text module gains the messages the matcher reports: first press, unknown frame, nothing to compare.

For the second capture, `RoundTrip` gets an optional second `UrcSimCore`. It is created only when `twice` is set, with the seed offset by a fixed constant so its receiver jitter differs from the first. `convertAgain` resets that remote, sets carrier-wave mode, sends the row's signal, collects `capturesynth::kCaptureChars`, then trims, encodes and converts the capture the same way the first learning does. It returns nullopt if setting carrier-wave mode, sending, collecting or converting fails; a capture without a pulse text body is converted as an empty body. I only do this for stored codes, since recognised protocols are expected to be stable. I compare the result with `learning.converted`. A failed second capture still counts in `capturedTwice` but not in `sameTwice`, which seems right: it is a case where learning was not repeatable.

In other places, `RoundTripResult` and `RoundTripTotals` need `capturedTwice`/`sameTwice` fields, and `add` has to sum them. `summary` appends a twice suffix only when there were second captures, so existing output without the option stays the same. The constructor gets a defaulted `twice` parameter, and the command line needs an option with help text that reaches it. I include `codeconverter.h` and `pulseencoding.h` here for `ConvertCode`, `EncodePulses`, `TrimCapture` and `PulseTextBody`.

Tests should pin down several things. A toggling protocol whose source uses the other toggle value still matches. A held-key source with repeat frames matches, while a source frame the code never sends is reported. Stored codes still match within tolerance. With the option on, the totals count second captures and identical codes, and the summary suffix appears only then.